The report and fail diagnostics each repeat the same steps to print a message: prepare output with before_message, then format the variadic arguments to stderr. This makes the two easy to drift apart. Both should share one printing path so any future change to message output applies to both.

Today report and fail both call before_message, set up a va_list, and pass it to vfprintf on stderr. The only difference is that fail then calls fatal_exit. I want that common part in one place: a small helper that takes the format and an already-started va_list, calls before_message, and does the vfprintf. I keep it in an anonymous namespace so it stays internal to this file and adds no public name. Each public function still owns its own va_start and va_end. A va_list cannot be forwarded through a variadic function, so the helper has to take the va_list itself.

The order of effects is unchanged. before_message still runs before any text is printed, and fail still exits only after printing. before_message now runs after va_start rather than before it, which should not matter. A test should check that both functions still write the formatted text to stderr, and that fail still ends the process with the fatal path.